The vector kernel layer has dot products, axpy, matrix-vector products and the Walsh–Hadamard transform, each in portable, AVX2 and AVX-512 forms. It has nothing for three other scans that callers need. The first is the squared Euclidean distance between two float vectors. The second is the largest value of a vector with NaNs skipped. The third is the index of the first element equal to a given value.

Each of these should take the same ISA choice as the existing kernels. Each should return exactly the same bits in every form, so that results do not depend on the machine they run on.

The file already has a working pattern. A LUMORA_BODY function accumulates into kLanes separate partial sums, handles the tail by adding the leftover elements into the first lanes, and ends with fold_lanes. That body is then compiled three times: plain, under LUMORA_TARGET_AVX2 and under LUMORA_TARGET_AVX512. A dispatcher switches on kernels::runnable(isa). The fixed lane split keeps the order of additions the same, so the vectorized forms give the portable bits. The new kernels should follow this pattern and not bring in a separate hand-written SIMD path for each ISA.

For squared distance, the body mirrors dot_body. It computes d = a − b per lane and adds d*d into acc[t]. The risk is contraction: if the compiler fuses d*d with the addition on FMA-capable targets, the AVX forms would round differently from the portable one. The products must be rounded on their own before they are added. The test should pin this with a value whose exact square lies halfway between two floats. Such a value needs to sit in lane 0 at coordinate 16, where it reaches the tail for n = 17 and the vector loop for n = 32. That way both paths are checked in every form. A second check compares the portable result against a double-precision reference within a relative 1e-5.

For the NaN-ignoring maximum, I start each lane at −infinity and write the update as `x > m ? x : m`. That is exactly what MAXPS computes: it returns the second operand when either input is NaN or the two are equal. So the compiler can turn each step into one max per register, and the scalar form keeps the same semantics. A NaN in the input compares false and leaves the lane unchanged. For an empty or all-NaN input the result is −infinity. On ties, including +0 against −0, the value already in the lane is kept. The final reduction across lanes uses the same expression, so the choice is fixed by lane order and agrees across forms. The test should compare the result against a naive scan that skips NaNs.

For finding the first equal element, the portable version is a plain loop that returns n when nothing matches. The auto-vectorized-body trick does not help here because the loop exits early. Instead I write an AVX2 form by hand. It compares eight floats per step with _CMP_EQ_OQ, which is ordered, so NaN never matches, just as `!=` in the scalar loop. It then takes countr_zero of the movemask, which is why <bit> is useful, and finishes the remainder with the portable scan. I don't add an AVX-512 form. The scan usually stops early, so a wider step would rarely pay off. The dispatcher sends any non-portable runnable ISA to the AVX2 code, which relies on an AVX-512-capable machine also running AVX2.

The maximum and the first index together give a NaN-aware argmax, with the first index holding the maximum. The test should check this against the naive reference on inputs with NaNs, repeated maxima and tails of awkward lengths. Since the maximum comes out bit-exact, the equality search finds the first position of that exact value.

Other things need to change too. The −infinity start needs <limits>. The header needs declarations for the three new entry points. The existing "every form gives the portable bits" test should add squared distance to its per-ISA bitwise checks, and the fusion test should cover both dot and squared distance. I will also probably need to check whether any current callers do these scans by hand and could switch to the new kernels.